The three output boxes in the right pane (compile results, the running program's output, external programs' output) offer no way to search their text. Long build logs are hard to scan. Ctrl+F, F3 and Shift+F3 should find text in whichever box the user is in, and say when nothing matches. The compile-result tab's caption should also show the error and warning counts once a build has ended.

Right now the tab holds three OutputEditPanels and their channels and passes a jump handler to every box, but it has nothing for searching. I want a single find dialog that the tab owns, not one per box. The dialog remembers the last search, and one query should work across the pages. So each box reports a find request through a handler the tab installs: open, next or previous. The tab records that box as the target and searches in it. If F3 comes before any search has been made, it opens the dialog just as Ctrl+F does. When nothing is found, a message box appears over the root window. The target pointer starts out null, and the search checks for that.

The caption with the counts goes through the tab, because the tab owns the page text. When it gets nothing, it restores the plain caption. The command site needs matching virtuals so that build code can reach both the caption and the boxes. Tests should cover how F3 and Shift+F3 set the direction from the last request, and they should check that the caption text is right both with counts and without them.